A screen reader user who opens the settings dialog gets little useful information. The footer box has no name. The three border-colour sliders cannot be told apart. The value labels, the slider panel and the colour sample are read as extra clutter. The playing-time combo box says what it holds but not what it is for. Every control should get a meaningful Dutch name, and the decorations should be hidden, so the dialog can be used without sight.

At present ConfigForm::createControls builds the labels, sliders, combo box and buttons but gives none of them an accessible name. The footer box and the sliders therefore reach the accessibility tree without names. Each colour slider's value label, the slider panel and the colour sample also show up as objects of their own. I name the footer box after m_footerLabel's text. Each slider gets the border-colour label's text plus "Rood", "Groen" or "Blauw", so the three read differently. I reuse label texts rather than repeating strings, so a caption and its name can't drift apart. The value labels, panel and sample get hidden through AccessibleContainer::markDecorative. The slider already reports its own value, so the number label would only duplicate it.

The combo box is the awkward case. On Linux it is read by its current text, so the name alone may never be spoken. I therefore also put "Speeltijd in seconden" in the description. The new all-windows accessibility test should check the "settings" window: every control has a role and a Dutch name, and the decorative widgets are left out.